The decoder manager's public interface still uses capitalised method names (RegisterReaders, IsSupported, OpenDecoder, BuildFilter, SetCDDrive, CanRead and so on), while the code around it already uses lower camel case (classes(), fileExtension, quietLibraryLogs). The mix makes call sites read inconsistently and leaves people guessing which style a name uses. Every method and free function of the reader registry should follow the project's lower-camel-case convention. The reader class names and filter texts stay the same, and so does the `formats` command's output. Behaviour must not change.

The manager has a small surface. registerReaders fills classes_ in a fixed order. isSupported asks every ReaderClass whether it can read a name. openDecoder finds the first class that claims the name, refuses anything nonregularreason objects to, and turns a ReaderError into the reason. buildFilter joins the extension and filter texts. Alongside these sit two free functions, one for bundled decoders and one for the reader refusal. All of them are capitalised, but classes(), fileExtension, wmaProtection and nonregularreason are not. The only cause is a naming style that was never brought into line, and I fix it by renaming.

I will do a clean rename with no forwarding aliases or deprecated wrappers under the old names. As far as I can tell the callers are the CLI `formats` command and the tests. Keeping two names for each call would keep the inconsistency alive and make grep less useful. The ReaderClass factory member is a function pointer that gets called like a method, so it becomes createForFile and matches getExtensions, getFilterEntry and canRead. The header comments that mention these names have to follow, for example the note that the class list is read-only after registerReaders.

Some names must not change. The className strings such as "TWMAReader" and the extension and filter texts are data: the CLI prints them and the tests compare against them. Type names like TDecManager and TWMAReader stay too, because the convention applies to functions, not types. In the tests, the GoogleTest hooks SetUp and GetParam are names the framework requires, so they keep their capitals. So do TEST names like OpenDecoderAbsorbs…, which are test identifiers and not API. The decoder base interface is renamed alongside this (readBlock, getProgress), so StubReader's overrides have to follow. Its `override` keyword turns any overlooked mismatch into a compile error rather than a silently unused method. While I am in the fixtures I will also rename the member `manager` to `manager_`, following the trailing-underscore member convention that classes_ already uses.

Everything else that calls the old names must be updated in the same step: the CLI formats command, the formats command test, and probably the front ends that call the bundled-decoder registration and setCDDrive at start-up. Those still need a search, because any stale call site will fail to build.

The existing tests already pin the behaviour. They check that registration order and texts match kRegistration, that at most the one class for an extension accepts a name and isSupported agrees, that openDecoder absorbs failed constructions and builds only the claiming class, and that `formats` prints buildFilter followed by the reader and writer tables. They should pass unchanged apart from the renamed calls, which shows the rename is purely cosmetic.